Tag printing onto two-column tag stock goes wrong on printers with wide unprintable margins or a narrow printable area. Tags can start left of or above the printable edge, the right column can run past the right margin, and a row can be put at the foot of a sheet where its tags get cut off. We want every tag on every printer printed whole and inside the printable area. The layout should be shrunk if the area is too narrow for both columns. A row should move to a new sheet when its tags would not fit.

Right now `printtags` places each tag by subtracting the printer's offsets from fixed paper positions. The left edge is 54 or 306 minus `printingOffsetX()`. The top is `pageTop` plus the row's step, minus `printingOffsetY()`, where `pageTop` is 36 or 180 depending on the rounded top offset. When the left offset exceeds 54, or the top offset exceeds `pageTop`, these values go negative and the tag is clipped. Nothing checks that the second column fits the printable width. The page break compares the bottom of a whole `rowStep` against `paperFoot`, which is `pageHeight() + 2 * offsetY`. That assumes the printable area is centred on the paper. It also treats a full row step as the tag's extent, so it says nothing reliable about whether the drawn tag clears the real bottom of the printable area.

I want the canvas to own the width problem. Before drawing, I call `fitWidth` with the left edge of column 2 plus the column width, so a narrow area scales the whole layout down. `pageHeight()` is then in the same scaled points, which is what a page break should be measured against. Column lefts come from a shared helper that clamps the first column to zero and puts the second one column width further on. The other tag printer, which uses 58 rather than 54, should call the same helper so both agree. The first row's top becomes `pageTop - offsetY` clamped to zero, and later rows follow at `rowStep`.

For the page break, I measure how deep the tag face actually draws, using the placement's fonts. A row after the first on its sheet stays on the sheet only if its top plus that depth is within `canvas.pageHeight()`, with the existing 1e-9 tolerance. The `rowIndex > sheetRow0` guard stays, so a sheet always gets at least one row even if that row is too deep. This replaces the centred-area guess with the printable area's own foot. Because depth is measured rather than taken as the row step, a short tag can still fit near the bottom.

Tests on the recording canvas should cover several cases. A large left and top offset must give no negative coordinates. A narrow page must produce a scale below 1 and keep the right column inside the width. A page height just below and just above the last row's top plus its depth should move the page break accordingly. On a full-size US Letter page at zero offset, the layout should stay unscaled.